Several tests that set up fixture files (the decoy names next to backups, the dated backup copies used to exercise rotation, and the ini file used to read settings back) ignore whether each write succeeded. If a write fails, the test goes on to check rotation or settings against a directory that isn't what it thinks, and it fails confusingly or passes for the wrong reason. Each fixture write should fail the test at the point of the write.

Right now the tests build their fixtures through a helper called `escribir`, and nothing checks whether it succeeded. In the rotation test it writes the decoy files in `ajenos`. It then writes one copy per day at `cierre` and, on even days, a second one at 14:05. It skips every day where `n % 9 == 4`. The settings test writes `clinora.ini` the same way. If any of those writes fails silently, `copiasauto::rotar` and the settings reader get inputs that don't match `conCopia` or `antes`. The failure then shows up much later, as a wrong count or wrong text, and nothing points back to the setup. I want to use a helper, `escribirFichero`, that reports success as a bool and wrap every call in `QVERIFY`. I'm not inventing a Qt message path for this. Whether `escribirFichero` already exists or has to be added or renamed from `escribir` still needs a look in the test file. The remaining `escribir` call sites elsewhere also need to move over.

One catch is that `QVERIFY` returns from the test function on failure. For that reason it cannot sit inside a helper lambda, and it has to appear inline at each write. To avoid duplicating the long `nombreCopia` expression for the two times of day, I loop over `{cierre, QTime(14, 5)}` and write when the hour is `cierre` or `n % 2 == 0`. That keeps exactly the current pattern: the closing copy always, and the lunch copy on even days. The `n % 9 != 4` skip and the `conCopia` bookkeeping stay as they are. The rotation expectations themselves don't change. The only new thing the tests pin down is that every fixture write actually lands on disk before it is relied on.